Several comments in the picture decoder describe it wrongly. They say libheif handles report a picture's size after irot/imir are applied, when they report the size as stored. They suggest a RAW's preview is only picked when it covers the asked size. The header should say that a RAW's JPEG preview is decoded at a reduced scale like any JPEG, and that a RAW's natural size is its preview's. Separately, the in-memory image reader's buffer ownership is fragile and should be made sound.

When a source holds bytes, the reader factory allocates a raw QBuffer, opens it, builds the QImageReader on it, calls setParent(nullptr) and only then hands the pointer to m_buffers. The setParent call does nothing, since the buffer never had a parent. The raw pointer also sits unowned across the reader's allocation, so a throw there would leak it. I will emplace a unique_ptr into m_buffers first, keep a reference to it, open it and build the reader from buffer.get(). A later emplace can reallocate the vector, but the QBuffer itself does not move, so readers made earlier still point at live buffers. Whether m_buffers outlives every reader it hands out still needs a look.

The rest is wording. HEIF handles give the size as stored, so any place that reports a natural size should probably swap width and height for a quarter-turn irot. I need to check that it does, rather than trust the old comment. The mirror note is narrowed to 8-bit images, the case whose axis behaviour is described. Tests should cover a HEIF with a 90° irot reporting the swapped size, a mirrored 8-bit HEIF coming out on the right axis, and a reader built from bytes that decodes after further readers are created.